When a JPEG-compressed TIFF is stored in more than one strip, the converter does not copy its JPEG data into the PDF. It decodes the image and compresses it again, so it takes longer and loses quality with each pass. Only single-strip and tiled JPEG images are copied unchanged today. Multi-strip JPEG images in YCbCr, RGB and grayscale should also have their stored data carried into the PDF as one JPEG image. The images must still decode correctly, including when the last strip holds fewer rows than the others.

Today `choose_compression` takes the raw JPEG path only when the input is `single`, meaning tiled or with exactly one strip. A multi-strip JPEG image with no conversions beyond YCbCr-to-RGB therefore goes through the decode and re-encode path. The test table records this: "jpeg ycbcr strips" is marked as not passthrough. The cause is that a PDF image object needs one JPEG stream, while each TIFF strip is its own JPEG stream with its own SOI and EOI. `t2p_write_raw` can copy only one strip or tile, with the tables added in front.

Putting each strip in its own PDF image would split the page into pieces, and re-encoding is what already happens. I would rather join the strips into one JPEG stream with one restart interval per strip. The entropy-coded bytes of every strip stay untouched, and only the markers around them are rebuilt. So I drop `single` from the JPEG condition. `t2p_write_raw` will send untiled multi-strip JPEG to a routine that reads every stored strip and joins them. That routine needs JPEGTables, ROWSPERSTRIP and the image size. `raw_size` must then cover all strips instead of `counts[index]`: a fixed 8 bytes plus each strip's count and 2, as room for the joining markers. If the strips cannot be joined, for example when a strip does not line up with whole restart intervals, the conversion should fail with the existing "Can't process JPEG data" message rather than write a broken stream.

The edge case I care most about is a short last strip. For the grayscale case I use a 64×44 single-sample gradient with eight rows per strip, so 44 rows do not divide evenly. I also add an RGB case with eight-row strips, and turn the YCbCr strips case into a passthrough case. The PSNR threshold of 30 stays on all of them, so a wrong join shows up in the decoded pixels.

The passthrough check in the test has to change. It now looks for strip 0 minus its first two bytes (the SOI) in the PDF. Once strips are joined, the headers at the start of a strip are rebuilt, so that prefix may no longer appear byte for byte. The bytes that must survive are entropy-coded data. So the helper reads the last strip and, for JPEG, takes the 32 bytes ending just before the final two-byte EOI. Only the joined output can contain that tail. It must also assert the bytes are non-empty, because a failed raw read would otherwise pass trivially. Non-JPEG cases still compare the whole stored strip.